Walking the frames of an MPEG audio file is slower than it needs to be. For every frame, the walker and the resync search fully re-check the header word and recompute the frame length from its fields. The frame-following loop is the hot path on large files, and most of that work repeats checks already settled by the first frame. The goal is a faster frame walk that accepts and rejects exactly the same frames and reports the same frame lengths as today.

Today IsFrameOf runs InStream against the first frame, then IsValidHeaderWord, then FrameLength(word) > 4. WalkFrames and ResyncFrom then call FrameLength a second time to advance. So every frame pays for a full validation and two length computations. That is all arithmetic on a dozen bits: padding, sample rate, bitrate, protection, layer and version sit in bits 9 to 20.

Those 12 bits give only 4096 combinations, so I can build the lengths once at compile time. A constexpr generator sets each index at bit 9 under kSyncMask, asks IsValidHeaderWord, and stores FrameLength, or 0 when the header is invalid. Building the table from FrameLength itself, rather than from a separate hand-written table, keeps a single source of truth. An int16 entry is probably wide enough for any MPEG frame length, but I should confirm the largest value fits. The lookup replaces FrameLength in IsFrameOf and in both advance sites.

Validity then splits in two. InStream already pins the fields shared with the valid first frame. The table's 0 entry covers a bad bitrate or sample rate, because 0 fails the > 4 test. Emphasis sits outside bits 9 to 20, so I keep an explicit check against kReservedEmphasis. I still need to confirm that InStream compares the layer and version bits, and that IsValidHeaderWord checks nothing else outside this range.

A test should walk many header words and assert that the new IsFrameOf and the lookup agree with the old IsValidHeaderWord plus FrameLength path. It should cover reserved emphasis, free or bad bitrate, padding on and off, and protection on and off.